When a range is marked, saving to a .mid or .mmf writes only that range. The song's own file should always receive the whole song. Save As of a range should still make a ringtone of just the range, but must not become the song's file or clear "modified". The same goes for any file that cannot hold every note, such as a .mmf past five seconds. Otherwise the unsaved-changes question wrongly stays quiet.

Right now the writers read the song's playMode. While a range is marked (mode 2), a .mid or .mmf gets only that range, and Save to the song's own file behaves the same way. A .mmf also keeps only the first five seconds, and chunks past the file buffer are dropped. MarkSaved(kind) decides whether the modified flag clears, but it has no way to know whether the written file really holds everything. The other modules now offer SaveWholeSongFile, which hides the range for the duration of the write under the song's lock, and SongFileHoldsSong. I want a single private SaveToChosenFile that both Save and SaveAs use. Its wholeSong argument chooses the writer, and it reports holdsSong. Putting a playMode check inside MarkSaved would not work, because it cannot tell which writer ran or whether the SMAF build cut anything off.

When holdsSong is false, the file is neither adopted as the song's name nor marked saved. A ringtone name such as .m4r, given for an unnamed song, has to save nothing and leave "modified" set. Tests should check note counts on reopening and pin the combinations. A range .mid or .mmf keeps 2 notes, leaves the name unchanged and stays modified. A range .sms keeps all 4 notes and is adopted. A whole .mid is adopted and no longer modified. A whole .mmf is adopted but stays modified.